The helper that builds every game message type for the net tests leaves out the request to disconnect a player (type 20). So tests that run every message through receivers never check how a stray or badly timed disconnect request is handled. Add it so those cases are covered.

EveryMessage builds one instance of each game message type for the running game after it has been changed a year on. Square from Victim to Viewer, Victim's money, the year index. live.Restore() puts the game back, and each message is then built again with trailing bytes. The message queue now gives dx_Game_DropPlayer its own handling, with the host disconnecting the named player. The connect tests also read those requests back with DecodeValueMessage. Yet the list has no entry for it, so the generic "every message" tests never send one.

I add one entry built with EncodeValueMessage, the same value-message encoding the other tests decode. It names mGos[Victim].Owner, the owner of a country that is in the game, because a request naming nobody would test little. The header comment has to say who is named. The trailing-byte copy comes for free from the loop over n. The existing users of EveryMessage still need a look, since a receiver that acts on this message could now disconnect Victim's owner in those tests. The tests should pin down that it is dropped or handled without hurting the game when it comes from anyone but the server.